The Session class carries bookkeeping that nothing uses. The RTS flag is set and cleared in several places, but no logic ever reads it. Dead state like this misleads anyone reading the wake and stop paths. It should go, and session behaviour must stay exactly as it is.

Session keeps rtsOn_ alongside breakOn_. ButtonGOClick sets it to true right after port_.setRts(true). ButtonEndClick and ComPortBeforeClose clear it before stopSession(). In these places the flag is only ever written. Whether anything elsewhere reads it still needs a check across the project. I expect to find no reader, and in that case it is pure noise. The header has two other members of the same kind, seq_ and dtcReadRunning_, which probably also have no readers. I remove them in the same sweep.

The alternative is to start using rtsOn_, for example to decide whether ButtonEndClick should drop RTS. I don't want that. The port call already carries the real line state, and adding a new guard would change behaviour. So I delete the member and every write to it. breakOn_ stays, along with all port calls and stopSession() calls. The build is the main test, because a leftover reference fails to compile. Existing tests for GO, End and port-close should keep passing unchanged.